Today the scale and corrections chosen in the Barème dialog are written to the ini file directly, and then handed back to the caller through its own getters. Each holder of the settings keeps a separate copy. The wanted outcome is one place that holds the user's settings (scale, corrections, the "also list" choice) and writes them to the file. Others should be told when a setting changes, so the values in force cannot drift from the file.

Right now acceptScaleForm checks every field, then calls scale::writeScale with a raw ini path. If that write fails, it shows the "Il s'applique jusqu'à la fermeture du programme." message and still returns the scale. Bareme keeps iniPath_ plus chosen_ and chosenCorrections_, and chooseScale copies them back into AppState with setScale and setCorrections. AppState holds its own scale, corrections and path. That makes three owners of the same data. I want acceptScaleForm to take a Settings& and call settings.setScale, which hands back the same error string. The function no longer needs scalesettings.h. Bareme then holds settings_ instead of a path and the chosen values. chooseScale no longer copies anything, and AppState probably just exposes settings(), though that still needs a look.

An edge case: a failed write must still put the scale in force, the way the message promises, while a corrections table that cannot be written is not taken. Tests should build a Settings on an unwritable path and check that settings.scale() still equals the accepted scale, with the message shown once. They should also check that each setter emits changed exactly once with its key, and does not emit again when the same value is set a second time.